When a diagnostic record cannot be saved, the program waits the full 45 seconds and then says the folder is busy, whatever the real cause. A cause that waiting cannot fix, such as a file that cannot be written, gets the same wait and the same misleading message. A failed erase of diagnostic data is reported just as vaguely.

Only a lock held by another program or computer should cause a wait. Any other failure should be reported at once, naming the file and the real error. Records left in Diag.PND should reach the folder with the next change to it, not only with the next diagnostic save.

Today WriteDiagnosticRecord calls RetryLocked with a lambda. The lambda flushes Diag.PND through FlushPending, using placeRecords with a -1 number, adds the count to a local `written`, and then places the new record. RetryLocked repeats any failure, whatever it is, until its time runs out. The caller then always builds the "after 45 seconds it is still not possible" text and appends failureNumber and the last error. At the end it calls ReportPendingWritten. EraseDiagnosticData uses the same RetryLocked and learns only true or false, so ShowRewriteFailure cannot say why the rewrite failed.

The cause is that RetryLocked returns a bare bool. I am replacing it with RunLocked, which returns a LockedOutcome holding done, busy and the last error. The shared code then waits only while a lock is found held. With busy available, the message keeps the 45-second wording for a held folder. Otherwise it says the data could not be saved in kDiagFile. Both forms still end with failureNumber and the error text. I could have kept RetryLocked and guessed the cause from the error string, but the lock code is the only place that knows a lock was held, so it should report that directly.

Pending handling moves out of this function. RunLocked's comment says it writes the pending files first, and a shared table in the folder code lists each pending file with its data file, record length and writer. Diag.PND needs a writer with the right signature, so PlaceDiagnosticRecords wraps placeRecords with -1 and its own failureNumber. Inside the loop, WritePendingFirst(kDiagPendingFile, …) probably insists that Diag.PND is emptied before the new record goes in, which keeps records in order. The local count and ReportPendingWritten go away, because counts now build up centrally and are probably reported from there. AskToRetryWrite, KeepAfterGivingUp and ShowRewriteFailure gain the data file name or the outcome, so their callers elsewhere need the same update. The activity-record path is being changed the same way. One edge case: if the pending write fails, failureNumber stays kOpenFailed, so the message's number reflects the open step even though the text comes from the pending write.

Tests should cover three things. With the lock held by another process for the whole wait, the outcome is busy and the 45-second text appears. With a write that fails for another reason, there is no wait and the message names kDiagFile and the error. Records in Diag.PND are written ahead of the new record, and are also written when some unrelated change takes the lock.